The export refers to the invoice-lines dataset by a string literal private to the lines writer, exposed through a small accessor just so the invoice writer can tell the data module not to requery it. The dataset should be named from the store's shared dataset names, so the two places cannot drift apart.

Today the lines writer keeps kLineDataset, the literal "TablePA_FE_Body_DatiBeniServizi_DettaglioLinee", and uses it to fetch the dataset's SQL in writeLines. It also returns it from linesDataset(), which writeInvoiceXml passes to data.requeryBodyChildren for each body so that the lines are left to be read when next used. The name lives in export code, although it names a store dataset. If it ever differs from what the data module registers, the lines would probably be requeried per body after all and held in memory, which writeLines is meant to avoid.

I am switching both call sites to the store's shared constant ds::PA_FE_Body_DatiBeniServizi_DettaglioLinee and dropping linesDataset() and its header declaration, rather than keeping the accessor around the shared name. kLineTable and kLineKey stay as they are. I still need to check that the shared constant has the same value as the old literal, and that nothing else calls linesDataset(). A test should pin that exporting a body does not requery the lines dataset, and that writeLines still gets the SQL from that same dataset.